Pictures from the video converter are about to be handed to the writer by reference instead of copied, with the sink holding a picture until it is due. Today a picture the converter returned may be overwritten by the next conversion even while something still holds it, so a held frame would silently change. A picture that anyone still references must stay untouched. A picture that has been let go should be reused rather than reallocated. Any fresh output picture must still carry correct black bars when the output is letterboxed.

The sink filter is moving to hold a reference-counted frame for the last picture and to clone frames attached to samples instead of copying bytes. That only works if what Convert returns stays valid after the next call. The converter probably writes every result into one output picture, which was fine while callers copied the bytes at once. Once a clone of the returned frame sits in the sink waiting for its slot, the next Convert would overwrite it, and the written file would show the wrong picture.

So the converter has to check whether its current output buffer is still referenced elsewhere before writing into it. If it is, it takes another buffer, and it reuses a released one instead of allocating each time. Copying the result out on every call would also be correct, but it brings back the copy that passing by reference is meant to avoid. The catch is the letterbox: bars are probably painted once when the output picture is set up and then left alone, with only the picture area redrawn. A buffer that is newly allocated, or that lately held another layout, must have its bars painted too, or it shows garbage at the edges.

The test pins this down with keep-original from 720x576 to 640x480, which leaves 20-pixel bars at each side. It clones the first result and converts a dark frame. The second result must sit in a different luma plane, the kept clone must still read 200 in columns 20 to 620, and the new picture must read 40 there. Its bars must be 16 in luma, and the first chroma plane must read 128 in columns 0 to 10. Then it drops the first clone and converts again. The third result must reuse the first plane, while a clone of the second keeps its dark content.